The card editor has no undo: a mistyped card, an accidental delete or a wrong title stays until you retype it or reload the file. The editor also cannot take in or give out plain word lists, so a vocabulary list from a spreadsheet has to be typed card by card.

Every change should be one undoable, redoable step: adding, replacing, inserting, a new element, deleting several rows, the title, and in-place edits. The modified flag and the window caption should follow the history, and undoing back to the saved state should need no save. Word lists in CSV and TSV should import with a preview of the columns, header choice and front/back swap, counting as one step. Problem rows should be reported together, and bad files or too many rows should be refused or asked about first. Export should give back what import read.

The window test suite today covers adding, saving and status text, but nothing about an undo history or word lists, because the window has neither. Edits go straight into the model and set m_modified, so the only way back is reloading the file. I am giving the window a QUndoStack, an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), and Import and Export in the File menu. The tests have to show that each kind of change lands as exactly one step.

The main design choice is to route every change through one push of a row edit instead of letting each action touch the model and then recording something afterwards. That matters because the code has several separate paths: AddItem appending or replacing when the front already exists, the insert action, NewElement, DeleteRow on a multi-row selection, typing in the title field, setData on the model from in-place editing, and import. If even one path bypasses the stack, undo loses state. In-place edits come through the model, so I hook the model's edits rather than trusting the view. Title typing needs care: "ag" typed key by key should still be one step, which probably means merging consecutive title edits.

The modified flag has to come from the stack's clean state, not from a separate boolean that each action sets. Then undoing to the saved point clears it, the caption drops its asterisk, and close() does not prompt. Saving marks the stack clean again, so undo after a save is modified once more. The data-driven test undoRedoEveryChange exercises all eight paths. For each one it checks the rows and title after the change, that index is cleanIndex plus one, that undo restores the saved rows and title without a prompt, that redo returns the change, and that redo with nothing left does nothing. It also checks that a final save writes the same bytes as before.

For import, the preview dialog is modal, so I add a static setPreviewRunner that a test can replace. importFile also takes a preview flag so the plain path can skip the dialog. The preview test uses a semicolon file with a header and three columns, swaps the columns, and expects the preview to show the header-less rows with empty lines skipped. Rows with an empty front must be reported in a single "Rows Not Imported" message naming the line. Import behaves like typing: an existing front is replaced in place and new ones are inserted at the selection. Undo must remove the whole import in one step.

Refusals have to leave the document untouched. A NUL byte stops the import with "Can't import file" and names the line. A list larger than the chapter holds prompts "Too Many Cards". Answering No changes nothing, and Yes takes rows only up to kMaxCards, so the last row is w32765. Undo then returns to the one original card.

Round-tripping matters for trust. UTF-8 with a quoted comma and Cyrillic should save to the same bytes the command-line converter produces with the same title. Export should write a BOM with CRLF line endings and otherwise reproduce the input. The destructor also has to drop the new event filter, the edit hook and the connections, so teardown does not call back into a half-destroyed window.